User-facing messages are written as Chinese/English string pairs inline at each call site, and some are Chinese only. The permanent-lock refusal and cancellation messages in this file should come from one shared message catalogue, so that wording stays consistent and other languages can be added later.

Right now PermanentLockRefusedText and PermanentLockCleared each pass two literal strings to PickText, one Chinese and one English, and PickText picks one by the context's language. That puts the translations at the call site. Some spots elsewhere have no English at all, such as the Chinese-only precondition boxes. The project is moving all of these to a catalogue keyed by a TextId. So PickText takes an id, and FormatText handles the texts that have parameters. I'm switching these two messages to TextId::LockRefused and TextId::LockCancelled. I'm not keeping the pair overload, because that would leave two ways to write a message.

The catalogue entries have to carry exactly the current wording in both languages. That includes the --allow-permanent-lock hint in the refusal, since users type that flag. The control flow of PermanentLockCleared does not change. A test should check that in both languages the refusal text and the cancel info line still read as they do today.